The link's status-line texts and box messages are fixed Russian strings that never go through Qt's translation. The remote link also keeps its own copies of captions and messages, some duplicating the shared set. A user running the configurator with a translation loaded still sees Russian in the status line and in every connection, read and write box. All of these texts, serial and remote, should be translatable in one place, so both links show the same wording in whatever language is loaded. Messages that name a panel must let a translator place the account anywhere in the sentence.

Today the shared texts live in a namespace of inline const QString values built with QStringLiteral, plus a few inline functions. Messages that name a panel, such as readDone, writeDone and the account form of remoteReadDone, are built by concatenating a fixed prefix, the account and a fixed suffix. The remote link also keeps its own file-local constants: RemoteCaption, ConfigCaption, ReadCaption, WriteCaption, OverdueBlockCaption and a second StandAlone. It also writes several messages inline, such as "E9: ППК не отвечает!" and the wait countdown. None of these strings passes through tr(), so lupdate never collects them and an installed translator has nothing to replace.

Wrapping each constant in tr() where it is initialised would not work. Namespace-scope inline constants are built during static initialisation, before any QTranslator is installed. They would keep the source text for the life of the program. Each text therefore has to be produced on demand. I'm turning LinkTexts into a final class with Q_DECLARE_TR_FUNCTIONS(LinkTexts) and static functions that call tr() each time they are asked for. That also gives every string one translation context, LinkTexts. The remote link can use LinkTexts::tr directly for messages that only it shows, so they sit in the same context as the shared ones rather than forming a context of their own. I'm not making LinkTexts a QObject. The macro gives tr() without moc or any object to own.

The concatenated messages become single strings with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can put the account wherever the language needs it. With no translator loaded, the result must read exactly as the concatenation did. Prefix, space, account, space, suffix should come out character for character the same. sequenceBroken and countdown already used arg() and only gain the tr() call. The two overloads of remoteReadDone stay, with and without the account. The remote link's captions move into the class as remoteCaption, remoteReadCaption, remoteWriteCaption and overdueBlockCaption. Its configuration caption and stand-alone text fold into the existing configCaption and standAlone. The overdue-block caption keeps its unusual spelling, and the comment saying so goes with it. Translators get it as its own source string, so folding it into the read caption would change what users see. Likewise, "Автономный режим" without the final period stays a separate string from standAlone(). So do the differently written "E1:" and "E:3" prefixes.

Every caller moves from a constant to a call. In SerialLink that means setStatus with reading(), writing() and linked(), plus the endConnection, abandonRead and message calls. In PanelLink it covers connecting(), noPort(), portPermission(), standAloneShort(), noPortCaption() and standAlone(). RemoteLink's local constants disappear from its anonymous namespace. I still need to go through the rest of RemoteLink for remaining uses of StandAlone, ReadCaption, WriteCaption and OverdueBlockCaption, and point them at the new functions. Any other file that names LinkTexts members probably needs the same rewrite. Anything that compares a status against one of these texts has to call the function too.

The header now needs QCoreApplication for the macro. The comment says the aim is that the window and zq22 show these texts alike. I read that as both going through this one class rather than each keeping copies, so whatever zq22 shows should probably be checked against it as well.

A test should pin down that, with no translator installed, every function returns its Russian source text unchanged. That includes readDone, writeDone, remoteWriteDone and remoteReadDone(account) for a sample account, compared with the old concatenated form. It should also install a small translator in the LinkTexts context and check that, say, standAlone() and readDone() return the translated text. That shows the lookup happens at call time rather than at start-up.